The design search in quenmar-solve gives the user no control over how many cores it uses, and it will start a search that could run for hours without any warning. Someone who mistypes a wide tooth range only finds out after a long wait, or has to interrupt the run. I want to be able to choose the thread count of a design search, with the output the same for every count. A search estimated to take hours should be refused with its estimated time and the ranges to narrow, unless the user explicitly insists.

Right now RunSolve parses the form options and, when the query counts as a design search (hunting tooth, coaxial, or outside the form's limits), fills a DesignOptions and hands it to RunDesignSolve. Nothing chooses a thread count, and nothing stops a very large search. The engine side is getting a real estimate and a threaded RunEngine. So this file has to take two inputs from the user and carry them into DesignOptions.threads and DesignOptions.force. I'm adding a --threads N option and a --force flag.

I read --threads as a string and check it with a small ParseThreads helper built on the existing ParseInteger, accepting 1..1024. I could let CLI11 parse it as an int directly, but the file already parses other values from text and reports its own error messages. Going through ParseInteger keeps one consistent error line and exit status 2, matching the way the empty --output case is handled. An absent option leaves threads at 0, which means every core. If the option is given with a bad value, the check fails before the design branch is reached. That includes an empty string, because count() > 0 and ParseThreads fails on it. So the later dereference of ParseThreads only runs on text that has already passed. The help text should say that the window's search stays single-threaded and that the result does not depend on the count.

--force only turns off the refusal in RunDesignSolve, which compares the estimate against a 30-minute limit. Tests should check that --threads 0, 1025 and non-numeric text exit with 2 and the message. They should also check that a huge range without --force is refused with an estimate. The long-running interrupt test now needs --force.